The DBF header declaration pulls in the whole table header just to know what a field is. Every parser of a header then depends on all of the table code. There are also two parse entry points where callers need one. The header should rest only on the field description. It should keep one parse, given the file's first bytes and its size.

Today the DbfHeader header includes the full Table header to get FieldInfo. It declares two overloads of parse. One takes a whole image and forwards with image.size() as the file size. The other takes the start of the file and the file size. The field description is moving to its own header, with the field type becoming a DbfType and no longer a raw char. So I include that header here instead of Table.h, and that cuts the coupling between the header parser and the table class. The image-only overload is a thin wrapper, and keeping it invites callers to read whole files. I drop it and document the remaining `start` parameter: all of the header, and at least the first 65,535 bytes of a longer file.

Callers of the one-argument form probably exist in tests and in the table-opening code. Each needs a look so it passes an explicit size. The implementation loses its forwarding definition. The per-file helpers knownType and fixedWidth go with it, since type lookup now comes through dbfTypeOf and the field header. Damage errors also gain ErrorKind::Damaged. Tests should check that parsing a truncated start with a larger fileSize still validates bounds. They should also check that an unknown type byte still fails naming the field and hex value, and that level-7 headers still write the type letter.